The firmware update opens and reads the image file more than once. It is checked before anything is sent and then opened again by path for the transfer, so a file that changes or grows in between could be sent differently from what was checked. The image should be read once, up front, and the transfer should send exactly those bytes. Non-regular files should be refused, and console transfers should also get a size bound. The transfer benchmarks must keep working under this.

Today the benchmark's writeImage fills a 64 KiB pattern buffer and writes it to image.bin in a temporary directory. It returns the path, or an empty string on failure, and the console-stream and packet-transfer benchmarks pass that path to the transfer code. The firmware side is changing: readImage replaces imageProblem, does the one read into an Image, and the transfer steps take that Image rather than a path. So the benchmark's writeImage no longer fits. Writing a file only so it can be read back would also bring disk I/O into what is meant to time the wire transfer.

I'll replace it with patternImage, which builds the same bytes and returns a QvxFirmware::Image pairing dir.filePath("image.bin") with those bytes. That matches the test bench's new image() helper. Nothing is written, so the failure path that returned an empty string is gone. The temporary directory stays only to give the image a plausible name. The expected-time arithmetic depends on kImageSize and fixed timing constants, and keeps its form. timeTransfers and what it forwards probably need their parameter type switched to Image too, which I still need to check. The UpdateStart tests cover the new refusals: a folder is "not a regular file", and the console now has its own limit. The benchmarks themselves just need to run with the same pattern and size.